The SICOSS import form builds its own failure message and resets the progress bar when an import fails. Other forms already show the import routine's error text as it comes. This form should do the same, so the "no se cambió la nómina" wording and the bar reset happen in one place.

Today FrmImportarSIJP::ImportarSicoss catches std::exception and does two things in the form. It calls avance.Valor(0), and it wraps the error through nominadj::MensajeFallaNomina with the suffix "\rNo se cambió la nómina.". The import routine is now taking over that work. Its merge step resets the progress and throws a db::DbError that already carries the worded message. The write probably goes through aplicacion::AplicarFilas, which gets the same suffix as despuesDeLaFalla. If the form keeps its wrapping, the suffix probably shows up twice.

So the catch just shows e.what() as UTF-8 with vbCritical and returns. I keep catching std::exception rather than only db::DbError, because other failures should still reach the user. I drop the NominaDeDeclaracion include. I still need to check that AplicarFilas resets the bar on its own failures, because the form no longer does. A test should check that a failed merge or write shows the suffix exactly once and leaves the bar at zero.